The network simulation gets two things wrong. A router that ignores pings is treated as if the internet were unreachable, even when traffic gets through. A Wi-Fi adapter whose radio is off is reported as up because it kept its old link and address. Both should show what the user actually sees.

Right now reaches_internet requires the routed adapter's gateway_answers as well as n.internet_works. So a router that drops pings makes the whole internet look down, and the diagnosis stops at router_unreachable. Plenty of home routers are set to ignore pings and still forward traffic. The ping result should only be a symptom and should not gate reachability, so I reduce the check to route(n) && n.internet_works. Afterwards a case that really has no internet has to say so explicitly with internet_works false. The existing RouterAndNamesFail case therefore needs that flag, and a new RouterIgnoresPings case should end with no problem and go on to the TCP check.

In report_adapter, up is a.up && !a.disabled today. That ignores the radio. I'd rather reuse usable(n, a) than add a separate radio check, since usable already covers disabled and probably the radio too, so the two fields can't disagree. A test should cover a Wi-Fi adapter with the radio off that still has an ip and gateway: it should be reported as not_connected.